The main window currently borrows the toolbar's "open" image as its window icon, and the application has no program-wide icon. Because of this, the taskbar, title bar and dialogs do not show a proper, recognisable program icon. The program should carry its own icon everywhere.

Today TUIMainForm's constructor calls setWindowIcon(ImageListIcon(iiOpen)), so the main form shows a generic folder-open glyph from the action image list. In main(), nothing is set on QApplication before the message boxes and language tables are installed. Any top-level window other than the main form therefore probably falls back to the platform default. The cause is that there is no dedicated program icon, only toolbar images being reused.

I'll add a small ProgramIcon() helper in its own header. I'll use it for the main form and also set it application-wide through QApplication::setWindowIcon early in main(), so message boxes and dialogs created before or apart from the main form pick it up. Setting it only on the main form would leave those windows without it. I'm keeping the explicit call on the main form too, since it documents intent and costs nothing. ProgramIcon() has to return a non-null icon; it needs a look whether the resource is actually compiled in. A test should check that ProgramIcon() is not null and that the main form's windowIcon is no longer the iiOpen image.